The winexec test checks only that `fileexist` finds "ran.txt" after the program runs. It never confirms that the file lands in the game folder rather than the process's current directory, where a stray file could both pass the test and litter the working tree. It should check both.

Today the test runs `winexec "touch ran.txt",1` and then asks the script, through `fileexist`, whether "ran.txt" exists. That check goes through the engine's own resolution. If the child process ran in the current working directory and lookup also fell back to it, the test would still pass while writing a stray file into wherever the tests were started. I want to pin the location down from outside the engine, using std::filesystem. The file must exist under `r.engine->app.program_dir`, which for tests is probably a temporary folder.

For the negative side, I can't assert that "ran.txt" is absent from the current folder if it was already there. An earlier run or some unrelated file could leave one behind and make the test flaky. So I record whether it existed before the script runs and only assert absence when it did not. This needs <filesystem> included.